`tavo-cli render` can only write PNG or SVG. Any suffix other than .svg silently becomes a PNG, and a relative `-o` path can end up in the wrong folder. The picture is always the standard ball style. I want it to write PDF as well, and to refuse suffixes it cannot handle. I also want it to draw the structure as ellipsoids (`--style balls|ellipsoids`) at a chosen `--probability`, given as a percentage or a fraction, with optional `--octants` shading, a `--transparent` background and a `--dpi` resolution. Scripted figures for papers need these without opening the GUI.

Today `drawWith` picks the output by suffix. For .svg it builds a `QSvgGenerator` and hands a `QPainterCanvas` over it to `drawOnto`. For anything else it draws into a pixel `QPainterCanvas` and calls `save`. In both cases that canvas is the session's pane: the picture is whatever the `HeadlessSession` draws as its first frame. So the output canvas and the window's pane are the same object. Adding PDF, transparency or a resolution would mean threading more canvas variants through session construction. The style can only be what the workbench's defaults give.

I want to split those apart. The session gets a `NullCanvas` as its pane, and `prepare` opens the file and sets it up. Afterwards a separate step writes the window's picture into whatever canvas the format needs. The workbench state gains `drawPictureOnto`, which renders with the same `renderOptions()` as `redraw`, but into a given canvas at a given size, with `clearBackground` controlling the background. The shared picture-file code in canvas handles the choice between PNG, SVG and PDF, plus dots per inch and transparency. I expose this as `writeWindowPicture` in the header so other commands can reuse it, rather than keeping it private to render.

For the style, I could write `RenderOptions` fields directly, but that would bypass what a user does. Instead I go through `PreferenceCommands`, the same calls the ellipse parameters window makes: `setEllipsoidProbability`, `setOctantShading` and `setEllipsoids`. Setting ellipsoids on also turns off `display.ellipse`, so the state stays consistent, and the probability is clamped to its range there. These calls happen after the open, so the loaded structure is what gets drawn.

Parsing has several edges. A probability may be a percentage like 50 or a fraction like 0.5. I normalise it with `view::probabilityFraction`, round it to a whole percent, and accept only 1 to 99. A parse failure surfaces as `UserError`, which I catch so both failure kinds print the same `probabilityRangeMessage`. `--style` accepts only balls or ellipsoids. `--dpi` must be 1 to 10000. The output suffix is checked with `findPictureFormat` at parse time, so a bad name fails before any file is opened. The output path is made absolute while parsing, because the open changes the working folder and a relative path would otherwise be resolved against the structure's folder.

Error reporting changes shape. The old PNG path printed "the picture cannot be written" and returned 1. `writeWindowPicture` instead throws `UserError` for an unknown suffix and `FileError` when writing fails. I still need to check that the command's caller turns those exceptions into a message and a nonzero exit, or I should catch them in `drawWith`. The usage text also needs the new options and a line explaining the suffixes and the probability forms.

Tests should cover these points. Each of .png, .svg and .pdf produces a file. An unknown suffix and an out-of-range or malformed probability or dpi are rejected before anything is opened. `--probability 50` and `--probability 0.5` render identically. A relative `-o` lands relative to the caller's folder. `--transparent` PNGs have a transparent background. `--style ellipsoids` with and without `--octants` renders differently from the ball style.